An edit's button list can go stale: when a binding deletes a button it added, for example a date edit's clear button, the edit keeps a dangling pointer, and buttons() hands it out. Separately, shortcuts like Ctrl+A die in any edit that has a key-down handler, and every bound edit has one. Both need fixing.

Right now TEdit keeps a plain QList<TEditButton *> m_buttons, and buttons() returns it directly. addButton creates the button as a child action of the edit, but a binding may later delete that button, for instance when a clear button is hidden again. The list never finds out, so callers get freed pointers. I'll store QPointer<TEditButton> so deleted entries become null. buttons() moves out of line and returns only the live ones. addButton drops the null entries before appending, so the list doesn't grow without bound. I prefer this to hooking destroyed() on each button because QPointer does the tracking for me. Adding QPointer to the header and QAction to the tests are the only extra includes.

The key-down problem is in keyPressEvent. When VirtualKeyOf gives 0 and typedChar gives nothing, as with Ctrl+A, the code sees a null key and a null character after OnKeyDown runs and treats the event as swallowed. I'll only accept it when the handler was given something and then cleared it. Tests should check that Ctrl+A selects all in TEdit, TMemo and TDateEdit while the handler still runs once each. They should also check that the clear button appears once and empties the date edit.